The list-consultation benchmark compares the dialog's load time against plain SQLite, but the comparison is not fair or complete. The first timed dialog load pays one-time process costs, while the plain SQLite passes run later on an already warm process. The report also cannot tell how much of the gap comes from the record layer itself and how much from the dialog. I want all figures measured on a warm process, with enough iterations to be stable. I also want a separate figure for the record layer alone, printed next to the load comparison.

Today the benchmark registers `dialogo/carga` with three iterations. Each iteration reopens the database via `Abrir()` while timing is paused, then times a dialog load until the rows are visible, and accumulates `dialogo_carga`. `sqlite/carga` runs the same `kConsulta` through `BM_SqlitePlano`, also three iterations, and at the end `main` prints the dialog time, the SQLite time and their ratio. The dialog benchmark is registered first, so it is the one that absorbs whatever a process pays the first time. That probably includes lazy initialisation in Qt, in the widget machinery, and in the registration of collations and functions. The plain SQLite pass comes later and benefits from all of that. The ratio is therefore biased against the dialog.

To fix the bias I want one untimed load before `BM_Carga` starts its loop. I'll write a small `Calentar()` that does exactly what a real load does: `Abrir()`, `NuevoDialogo()`, `Cargar()`, `show()` and `processEvents()`. Then every piece touched on the real path is already initialised. I considered discarding the first timed iteration instead. That complicates the total kept for `Anotar`, and it reads less clearly than an explicit warm-up with a comment explaining that the plain passes are warm anyway. The warm-up dialog is a local, so it is destroyed when `Calentar` returns. The timed iterations still each get a fresh dialog and a freshly opened database, as before.

The second gap is attribution. Between the dialog and raw SQLite sits the project's record layer. I want its cost on its own as a floor. So I'll add `BM_Cursor`: reopen the database with timing paused, then time `db::gDB().AbrirCursor(kConsulta, rs)` on an `ado::Cursor`. The cursor is walked forward with `Eof`/`MoveNext`, and every field is read through `Valor(i)`. Reading every value matters. Otherwise a lazy cursor could skip conversion work and the floor would be understated. Summing `isValid()` into a counter and passing it to `benchmark::DoNotOptimize` keeps the compiler from dropping the reads. I measure with `QElapsedTimer` and add the elapsed time to `capa_cursor`, the same way the other benchmarks feed `gSegundos`. This needs the include for `platform/ado/cursor.h`. I should still check that `AbrirCursor` with that signature exists on the database object and yields a forward-only cursor, as I'm assuming.

On ordering, I'll register `capa/cursor` right after `dialogo/carga`. It then runs on a process already warmed by the dialog benchmark, consistent with the other figures. If someone filters benchmarks and runs the cursor alone, that figure would include a cold start. That is acceptable for a diagnostic, but worth keeping in mind.

Iterations go from three to five for `dialogo/carga`, `sqlite/carga` and the new cursor benchmark. These are the three numbers compared directly, so they should share a sample size. The search and typing benchmarks keep their current counts. In the summary I'll print the cursor time on its own line right under the load ratio, read from `gSegundos["capa_cursor"]`. If the benchmark was filtered out, the map lookup inserts zero, which prints harmlessly.

To check the change, run the suite and confirm that the cursor figure is at least the SQLite figure and at most the dialog figure, give or take noise. Also confirm that the dialog/SQLite ratio drops once the warm-up is in place. A cursor figure below plain SQLite would suggest that values aren't actually being read.